Two problems come up when Vantrel is told to end or is started twice. A second copy shows the "already running" box and quits, but the running window stays hidden, for example in the tray, so the user cannot easily find it. A termination signal or a forced session end saves only the settings. An unsaved connection log is lost, and a failed save goes unnoticed. A signal that arrives while a start-up box is open does not reliably end the program.

What is wanted: starting Vantrel a second time brings the running window forward, also out of the tray. When Vantrel is told to end, it saves everything it can without asking. Any failure is reported on standard error and in the exit status.

Today main holds a const SingleInstance and only checks IsFirst. The second copy shows its box and returns, and never tells the first copy anything. The signal handler calls SaveSettingsNow, ignores the result, then calls ApproveClose, close and QApplication::quit. quit, like exit(0), ends every running loop, but main goes on afterwards. If the signal arrives while FormCreate has a start-up box open, the program does not end. main then goes on to show the window and runs exec.

My plan is as follows. The instance becomes non-const. The second copy calls AskFirstToRaise after its box is dismissed. The first copy calls Listen, and its raiseRequested signal is connected to window.BringToFront, which also handles the tray.

Both the signal path and the session-end path that may not ask switch to SaveForShutdown. That function saves the settings and writes an unsaved log to a dated file in the state folder, and it reports on stderr a settings save that throws or a log that cannot be written. Instead of closing the window, the signal handler records endedBy and calls QCoreApplication::exit with it. exit ends every running loop, including the one inside a modal box. A guard on endedBy makes a repeated signal do nothing. After FormCreate, main returns endedBy straight away if a signal already came, so it never shows the window or enters exec.

Tests should check four things. A second start raises the first window. A signal during a start-up box exits with status 0 when the save succeeds and 1 when it fails. A second signal does not save again. An unsaved log lands in the state folder and is named in the status bar at the next start. I still need to check that Listen copes with a socket left behind by a crash.